When the app creates a reader for a unit that already has one, the new reader can end up with no working device connection. This happens when the current-unit reader is made twice in a row, or when a Tumo or Fask persistent reader is replaced. Readers open their device slot when built and close it when destroyed, so the old reader can close the handle the new one just opened. The unit then stops streaming. Replacing a reader should leave exactly one open handle on the device and a reader that keeps receiving frames.

Today `labelRacksAndStartReaders` builds a new persistent reader and move-assigns it into its slot. The move-assignment destroys the previous reader only after the new one already exists. Because construction opens the device and destruction closes it, the old reader's teardown runs after the successor has opened the unit and can close the successor's handle. `createUnitReader` has the same ordering: it assigns a fresh `ReaderKovo`/`ReaderPelm`/`ReaderDrel` into `m_Reader` while the previous one is still alive.

The fix is ordering. I'll pull the persistent-reader logic out into `startPersistentReader(row)`. It moves the old reader out of its slot and resets it before constructing the replacement, then sets `m_unitIndex` and starts the thread. `createUnitReader` should call `deleteUnitReader()` before building. I also want the early return for Tumo and Fask rows to happen first, so that asking for a current-unit reader on those rows no longer tears down `m_Reader` for nothing. I could have kept the assignment and relied on a reset inside each reader's constructor, but the ownership code is the clear place to make destruction come before construction.

The test has to show the symptom directly. It plugs a Tumo and a Pelm and creates the Pelm reader twice. It then waits for one open handle, sends the start command, and requires frames plus still exactly one handle. It repeats this for `startPersistentReader(0)` on the Tumo and also checks the index and thread name. A reader that hasn't run yet may drop the older half of its queue, so the start command is queued twice. Finally, calling `startPersistentReader` on the Pelm row must leave `m_TumoReaderS` and `m_FaskReader` null.